Our log field helpers can pull the browser out of a combined-format access log line, but not the HTTP status code. Reports need to group and count requests by status, so each line should yield a valid status code, or nothing when that field is missing or malformed.

The helpers in this file already split combined-format lines. browserOf walks the quoted fields, and closingQuote finds the end of a quoted section. The status code is the field right after the quoted request, so I can reuse that. I find the first double quote and use closingQuote on the rest to find where the request ends. I skip the closing quote and the one character after it, which is probably the separating space. Then I take the text up to the next space. If the line has no quote, the request is never closed, or nothing follows the quote, I return std::nullopt instead of guessing.

The field must be exactly three ASCII digits. A "-", a short number, or a long number gets no value. I build the number by hand, so there is no parse that can throw or accept partial input. I also bound it by kLowestStatus and kHighestStatus, which I include combined_layout.h for. The header needs a declaration for the new function. Tests should cover a normal 200 or 404 line, a request that contains an escaped quote, an unterminated request, a "-" status, four-digit and non-digit fields, and values just outside the allowed range.